The analogue grid's column-to-setting mapping is written out twice: once in the GUI grid's writable choice accessor and once in the core read-only choice lookup. The two copies must be kept in step by hand. I want one shared mapping so a column can't point to different settings in the two places.

AnalogueChannelGrid::Choice switches over the column and returns a reference into the channel's AnalogueChannelSettings. It maps kAnlgName, kAnlgType, kAnlgCondition, kAnlgAlarm, kAnlgActivity and kAnlgUnit to their fields, and anything else to decimals. In the core, AnalogueChoice has the same switch by value, with an explicit kAnlgDot case for decimals and -1 for unknown columns. Because the copies are separate, adding or reordering a column means editing both, and they can drift.

I'll put one pointer-returning lookup next to the column tables in the core. It covers every list column, kAnlgDot included, and returns null for a column without a list. Returning a pointer is better than returning a reference: the core needs the "no such field" case to produce -1, while the grid needs a writable int&. So the grid keeps its old behaviour and falls back to c.decimals when the lookup gives null. The const AnalogueChoice reaches the lookup through a const_cast and only reads through it. The header needs a declaration. A test should check that each column gives the same result through both paths, that AnalogueChoice still returns -1 for a column without a list, and that writing through Choice changes the expected setting.